The secret-service keyring backend repeats its search logic in two places. Both Lookup and Remove connect to the service, build the attribute table for a secret id, call the synchronous search and turn a GError into a failure reason. If the two copies drift apart, for example in how errors or timeouts are reported, one operation will behave differently from the other. The wanted result is one path for finding the items that match an id, shared by both operations. Both must keep their current statuses and messages, and neither should change what callers see.

Right now Lookup and Remove each call Connect with the deadline and return early if that fails. Each then builds Attributes from the id and calls secret_service_search_sync with Schema(), the attribute table and deadline.get(). On error each sets why through Reason(api_, error, deadline, timeout_) and returns Status::Failed. The only real difference is the flag: Lookup asks for SECRET_SEARCH_LOAD_SECRETS and Remove asks for SECRET_SEARCH_ALL. The rest is duplicated and has to be kept in step by hand, including the timeout-aware reason text.

I'll move this into a private member that takes the id, the flags and the deadline, sets a GList* out-parameter and returns a Status. I'm not having it return the list directly, because callers must tell apart Unavailable or Failed from Connect, a failed search, and a successful search that found nothing. A null list already means "no items", so the status has to travel separately. Both callers already hold their own Deadline, so the helper takes a const reference rather than creating its own. That keeps the one timeout covering the connect, the search and the work that follows, such as Remove's per-item deletes. The Attributes object only has to live across the search call, so scoping it inside the helper is fine. Remove still needs its own GError* for the deletes, so that local stays. The comment should say that an empty result comes back as a null list, freed with g_list_free_full.

Both callers start with items set to nullptr and return the helper's status unchanged when it isn't Ok. Lookup still maps an empty list to NotFound. Remove still maps it to NotFound and a non-empty list to Ok. Existing tests should pin down that a connect failure, a search error (with its reason string) and a missing id give the same statuses as before, for both operations.